The System page reads and writes a single process-wide model, flag set, status store and send lock. It can only ever serve one connected unit, and its tests all share and leak the same global state. The page should work on the unit it belongs to: its program names, system record, store authority, password buffer, meter areas and send lock. Status notifications should say which meter area changed, not pass raw protocol command codes. The goal is for several units to be possible and for each test page to start from its own clean state.

Today the System page reaches everything through globals. `BankName` copies a program name with `EditModel` around `TheModel().bank`. `HasStoreAuthority` reads `Flags().storeAuthority`. `SendSystemPassword` and `OnStore` take `SendLockGuard` on the global `SendLock()`. `StatusReceived(int kind)` compares `kind` with `CmdStatusA`/`CmdStatusB` and copies `Status().areaA` or `areaB`. The sliders, combos, program list and store path all write into `TheModel().system` and `current` the same way. None of it knows which unit the page is showing, so only one unit can exist, and every test shares the same model and flags.

I will hand the page its unit when it is built. `SysDlg` already gets a `PageHost`, so I pass `host.unit()` into the `PageDlg` base, as `DEQ_Dlg` is doing too. The page then reaches its model through `model()` and the protocol handler through `unit()`. The model's own `Edit` takes over from the free `EditModel`, so the lock around each copy or write belongs to that unit's model. Flags and status move into the model as `model().flags` and `model().status`. The send lock comes from `unit().handler().SendLock()`. I could keep the globals and quietly point them at one instance. That would keep the single-unit limit and the shared test state, which is exactly the problem.

`BankName` sits in the anonymous namespace and has no page to ask, so it takes a `const Model&` explicitly. Every caller passes `model()`. Lambdas that used to capture nothing, such as in `CurrentSystemPassword` and `ShowValues`, now capture `this`, because reaching the model goes through the page.

`OnStore` holds the send lock while it calls `SendSystemPassword`, which takes the lock again. That nesting stays as it is. What matters is that both places name the same unit's handler lock; if one still used a global lock and the other the unit's, the pair would no longer be atomic against the receive path. The receive path fills the meter areas and rewrites the password entry buffer on the engine's thread. So the copy-under-lock pattern has to move to the same model's lock, not just point somewhere else.

For meters, I am swapping the int command code for a `StatusArea` value, so the page no longer interprets protocol codes. The old code returned early for any kind other than the two status commands. The new code treats `Levels` as area A and every other value as area B. That is only equivalent if the type names just those two areas, which I expect but still need to check; a third value would otherwise drive the indicators. The disconnected branch still turns all meters off before looking at the kind. Whoever calls `StatusReceived` has to translate command codes into the area value; that still needs a look. The main window is already moving to per-unit listeners, and tests drop the global status header.

Tests should set up data through each `SysPage`'s own `model()` and no longer touch `TheModel()` or `Flags()`. Helpers like `NameBankPrograms` and `SetSystemPassword` take the model they fill. The tests should pin several things. The program list shows names only when connected or when the bank is valid. A zero program number is bumped to 1 in that page's model. Store authority read and granted by the verify OK path lives in that page's flags. A stale OK click queues nothing. Level and indicator updates land on the right meters. Because each page owns its state, cases in one test no longer leak into the next.